Some source files, including the platform file-access helpers and the project fuzz target, have drifted from the formatting that the project's clang-format configuration produces. Reformatting them later would add noise to unrelated changes and could trip any format check. Bring these files into line with the formatter's output, with no change to behaviour, so future edits produce clean, reviewable differences.

Right now fileIdentity wraps its CreateFileW call with the whole call on a continuation line after the assignment, while the formatter wants the call to start right after the equals sign with its arguments aligned under the opening parenthesis. The POSIX branch writes the stat struct as a one-line braced initializer, and the formatter puts the opening brace and the closing brace-semicolon on the next line. openFileAccessCount is a one-line function body, which the formatter wants expanded into a normal multi-line body. In the fuzz target the fromRawData call breaks the other way: the formatter prefers breaking after the equals sign so the call fits on one continuation line. None of these edits touch logic. The share flags, the open flags, the stat error and S_ISREG checks, and the returned g_openAccesses value all stay the same.

I am taking the formatter's output exactly as it is instead of hand-tuning any line, even the slightly awkward split of the stat initializer. A hand-tuned line would be reverted on the next format run. The other files probably need a formatter pass too. There is no behaviour to test; the check is that the build still succeeds and that running the formatter again changes nothing.